When the client cannot connect, the status bar should say so as soon as the window exists, not only after a connection has been tried. On a first run, while the username dialog waits, it should also say why the client is offline and where to fix it. Today nothing checks this, so it can quietly regress. The shell tests should pin down both cases: a first run, and a damaged data file whose error box appears early. Separately, the tests that hold connections on a loopback listener each repeat the same raw socket setup, which should be shared.

The first-run shell test already drives the username dialog through a ModalAnswerer. The callback fills in "newbie" and accepts. Nothing reads the main window's state while that dialog is up. The damaged-data test answers its error box with a plain Press(QMessageBox::Ok), so it cannot look at anything at that moment either. A status bar that stays blank until login, or that shows the wrong reason, would pass both tests.

For the first-run case, I'll capture the text of the connection-state label from inside the dialog callback. That is the only moment when "waiting for a user name" is the true state. I find the label by object name, connectionStateLabel, through mainWindow->findChild<QLabel*>, and store the text in a QString the lambda captures by reference. After Start() I compare it with "Offline: no user name (Options, Login)". The wording should point at the menu path where the user sets the name, so the test pins that exact string. If the label is missing, findChild returns null and the test crashes. That is loud enough here, and the window probably creates the label before any dialog can run, but I should check that it does.

The damaged-data case differs. The error box appears before the window has learned anything about the server or the user. The right state there is just "Offline", with no reason attached, because the missing user name has not been found yet. Press(Ok) can't record anything, so I replace it with a Then callback. It casts the widget to QMessageBox and declines, returning false, anything that is not a box with an Ok button. Otherwise it reads the label, clicks Ok and returns true. The declining check matters because AnswerFirstRunEmpty queues further answers after this one. The callback must not take the username dialog or the share prompt by mistake. The expected title list stays the same, which confirms the order still holds.

The flood test and a test in another suite each open a socket by hand. They bind to INADDR_LOOPBACK on port zero, listen with a large backlog, read the port back with getsockname, convert it with ntohs, and close at the end. The two copies differ only in the backlog, 4096 in one and 64 in the other. I'll move this into a small shared test helper, HoldingListener. It takes the backlog in its constructor, exposes Port() in host order, and closes on destruction, with an explicit Close() for the test that must drop the held connections mid-test and then wait for the socket count to fall.

In the flood test the holder becomes a const object. The QVERIFY calls on bind, listen and getsockname collapse into one check that Port() is non-zero. The manual ::close after ShutDown() goes away because the destructor handles it. That also fixes the leak this test had whenever an earlier QVERIFY or QCOMPARE returned early before reaching the close. OnConnectBackRequested receives l_holder.Port() directly. The flood loop's bounds, the 512-minus-reserve line and the descriptor sampling stay as they are.

What the tests should settle: the label's text during the username dialog on a first run, the plain "Offline" during the early error box, and that the flood and bounded-connection tests behave exactly as before with the shared listener. The includes on this test file also need QLabel and the new helper header.